The script's Format function only accepts "-", a literal width and ".precision". It cannot take an argument index such as "%1:s", and it cannot read a width or precision from an argument with "*". Scripts written for the dialect's Format depend on both, and today they fail. Scripts also need a FloatToStr-style float text that uses the configured decimal separator.

Today `format` reads an optional "-", then width digits, checking `checkTextLength(out.size() + width)` at each digit, then a "." and precision digits, throwing `invalid()` past 64. There is no index, and there is no "*". The one digit-run reader I plan cannot know beforehand whether its number is an index or a width. So I read a count, and if a ':' follows, the count becomes the argument index: `next` moves there, and it is invalid if it is at or beyond `args.size()`. After that I read "-" and then the width. The same reader handles "*" by taking the next argument, which must be an Integer. A negative width folds to its magnitude, clamped past the limit. Digit accumulation stops once the value passes the limit, so there is no overflow. The text-length check runs once after the width is known. Precision is capped before it is converted to int.

In the header, the comment on `format` needs to describe the new syntax. I also want a `floatText` declaration that localizes `ScriptValue::toText()` with the settings, for FloatToStr. Tests should pin down "%1:s" reordering, a "*" width and precision, "*" with a non-integer argument, an index out of range, a huge width refused, and a precision above 64 refused.